The text editor window's class sits in the global namespace under a bare name that matches the tool itself. It leans on the shared toolkit and core types, such as the multi-line box and text encoding, without qualifying them. Its helper functions live in a namespace whose name differs from the tool's directory. I want the window, its helpers, its tests and the benchmark to sit under one namespace named after the tool, with every shared type named by its home namespace. That keeps names from colliding as tools multiply and makes the code easier to read.

Right now the header declares TextEditer at global scope. It uses MultiLineBox and TextEncoding with no qualifier, even though they come from the toolkit and core layers, while ToolWindow is already written as tk::ToolWindow. The loader and saver helpers are called through texteditor::, which does not match the text_editer directory. So there are three naming styles in one tool. I'll wrap the header in namespace text_editer and rename the class to TextEditerWindow, which matches text_editer_window.h. The class name then no longer repeats the namespace, and callers write text_editer::TextEditerWindow. The members become tk::MultiLineBox and the encoding member becomes core::TextEncoding, keeping Utf8 as the default. I'm qualifying at each use and not adding using-declarations, because a using-declaration in a header leaks into every file that includes it.

The .cpp has to open the same namespace around its definitions and the anonymous namespace. It also needs every &TextEditer:: slot pointer rewritten, plus tk::site::makeSiteLabel and tk::MultiLineBox at the construction sites. Tests and the bench switch from texteditor:: to text_editer::, and to core::TextEncoding and core::Progress. The include lists also get sorted alphabetically. I should grep for any remaining texteditor:: or bare TextEditer. The meta-object moc output follows the class rename automatically. Behaviour should not change at all, so the existing loader, saver and window tests passing after the rename is the check. No new test is needed beyond them compiling against the new names.